The screenshot tool renders the documentation pictures with whatever style and font the desktop happens to provide, so the images change from one machine or desktop setting to another. The pictures should look the same everywhere and only change when the program itself changes.

Right now main creates the QApplication and goes straight to working out the output directory (argv[1] or "docs") and saving windows through save(). Nothing pins the widget style or the application font, so Qt picks the platform style and the system font. Regenerated pictures then differ with the theme, the font size or the machine, which makes noisy changes in the docs that say nothing about the program. There is also a stale comment above save() about drawing a frame-less title over the window, and I will drop it.

I want to set the look once, right after QApplication is built and before any window exists. Fusion is available on every platform. DejaVu Sans at 9 points is a common choice, but it probably needs to be installed where the pictures are made. If it is missing, Qt falls back to another font silently, so the output could still drift. Adding QFont to the includes and dropping the stale comment are the only other changes here. A useful check is to run the tool twice under different desktop settings and confirm the output pictures are identical.